When someone types an address that contains spaces into the address bar, the blanks are passed through as they are. This happens whether the address begins with "scheme://" or has spaces in the path after a host. The engine then receives an address that is not well formed. Such addresses should reach the engine with their blanks percent-encoded, so that the intended page is requested. Text that reads as a search should keep working as before.

Today navigableAddress takes an address as it stands: it has a scheme, or it is a host with a dot, a port or a path. It puts "http://" in front when there is no scheme, and otherwise it builds a search for the words. Blanks inside something it accepts as an address probably go through unchanged. The likely cause is that splitting on blanks only matters for the search branch. I want blanks percent-encoded in two cases: an address carrying "scheme://", and the path after a host. The host part itself is not one of those cases. Text with a blank and no such shape should probably still fall to search, so I must check that classifying address versus search does not simply reject anything with a space first.

The header comment needs updating to describe the new contract. Tests should pin down these cases:
- a "scheme://" address with an inner space comes out with each blank encoded;
- a host/path with a space gets "http://" plus an encoded path;
- plain words still become a search on searchHost;
- empty text still asks for nothing.